A volume path with a part made only of blanks, such as "/dir/ ", gets normalised today and can end up naming "/dir" instead. An overlay delete of a listed blank-only name can then hit the parent entry. Paths should be taken exactly as listings hand them out, so that each stored name is one entry everywhere.

Right now `canonical_apfs_path` takes the literal form from `core::literal_apfs_path`. If any part between slashes trims to empty, `has_blank_part` kicks in and the path goes to `core::normalize_apfs_path` instead. The idea was that such a part is the user's typing. But a listing can hand out a name that is nothing but blanks. Normalising "/dir/ " trims the part away and gives "/dir". So deleting that entry would delete the folder. The overlay's `key_for` adds a second guess on top: when the literal key is unknown and the normalised one is known, it falls back to the normalised one through `is_known`. That means typed backslash forms like "\\t\\a b" can still land on a stored entry.

I'll make `canonical_apfs_path` return the literal form and nothing else. Then `key_for` becomes a plain call to it, and `is_known` goes away. Tightening the blank check would leave a grey zone where some names still get rewritten, so I'm not doing that. Separators stay "/" only, with empty and "." parts dropped and ".." removing the part before it. The header comments need new wording to match. I need to check any other caller of `normalize_apfs_path` for typed input. Tests should pin that "/dir/ " stays "/dir/ ". They should also show that deleting it marks only "/dir/ " and not "/dir", and that a write stages under "dir/ ".